In the kit list panel, the instrument names are clipped and look wrong. The labels use an 8-point bold italic font that is too wide for the narrow list, so long names get cut. The left edge of the list is also hidden under the main window's edge where the panel docks. Every name should show in full and start clear of that edge. The text should also scale with the window when the desktop scales it.

Right now KitListView puts its scroll area at x=8, y=8+22 with size 77×301. Where the panel docks, the main window's edge covers the first pixels of the panel, so the start of each instrument name is hidden. Each InstrumentLabel takes the widget's default font, set to 8 points and bold, plus italic. A point-sized font in the default face is too wide for the 77-pixel column. It also does not track desktop scaling the way the pixel-laid-out window does. I am moving the scroll area to x=16 and keeping its width and height. I am also nudging each label to x=2 inside the box, so the italic slant does not touch the scroll area's edge. The vertical positions from TKit_List::LabelTop stay as they are.

For the font, I am using the new shared windowFont helper instead of adjusting point sizes here. The other views (kit maker, extra samples, sample editor) are moving to it too, so the condensed, pixel-sized face stays the same across windows. Here I call windowFont(11, true) and keep setItalic. A check should confirm that the longest kit name fits inside the column without clipping at 100% scale and at a higher scale. The shifted list should also still fit inside the kitListShape mask, which probably needs a look.